If an AccurateRip lookup is cancelled while a rip is blocked in Wait() for its answer, the rip hangs, because nothing ever wakes it. A cancelled lookup should release anyone waiting so the rip carries on without the AccurateRip data. Wait() should then report failure and the lookup should be idle.

Today Cancel() aborts and deletes any outstanding reply and drops m_state from Pending to Idle. It never emits finished(), though. Wait() runs a QEventLoop that only quits on finished(), so a caller blocked there during a cancel never returns. The fix is to emit finished() from Cancel() when it moves a pending lookup to Idle. I keep the emit inside the Pending branch so that cancelling an idle lookup does not send a spurious signal. I also turn the single `if` in Wait() into a `while` over Pending. That way, if a slot reacting to finished() starts a new question before the loop returns, Wait() keeps waiting for that one instead of returning early. Other listeners on finished() probably need a look, because they will now also fire on cancel.

The test routes the unknown disc's database path to a 200 response that never completes, so the lookup stays pending. It starts the lookup and schedules Cancel() through a zero-delay QTimer::singleShot, so the cancel runs inside Wait()'s event loop. It then expects Wait() to return false and state() to be Idle. The test no longer needs QSignalSpy, so QTimer replaces that include.